The rule for where a picture check's files live is written out twice: once where the check runs and once where a failed check is reported. Each copy has its own directory and stem helpers. If one copy changes, the report would point at files the checker never wrote. Both places should follow one shared rule so they always agree.

Here, `picturePlace` builds the expected path itself. It keeps `check.file` as it is when it starts with '/', and otherwise prefixes it with `directoryOf(script)`. It builds the `beside` stem from `directoryOf(resultFile)` plus `stemOf(check.file)`, then appends ".actual.zdr", ".diff.png" and ".actual.png". The picture-check code has its own identical `directoryOf`/`stemOf`, the same absolute-path rule in `beside`, and the same stem in `actualPath`. The two only match by copying. I could make one file include the other's helpers, but those are file-local. The real owner of drawing-file locations is the drawing-file module, so I'll put two named functions there, declared in its header: one for the path beside the script and one for the stem beside the result file. Both callers will use them, and the old helpers become private to that module.

The shared function checks for an empty name before looking at the first character, which the local version here does not. For an empty name the outcome should still be the directory prefix alone, so behaviour stays the same. The stem rules stay as they are: a leading dot keeps the whole base name, and only the last dot is cut. Tests should pin the absolute versus relative name, a script path with no slash, a name with no dot, a dotfile, and a multi-dot name. Tests should also check that `picturePlace` and `actualPath` give the same ".actual.zdr" path.